Some source files, including the stale-temp-file test table, do not match the project's formatter output: trailing comments are misaligned and some long statements and include lists are laid out by hand. They should be brought in line so format checks and future diffs stay clean.

In the `StaleTempFiles, OnlyThoseOfEndedProcessesGo` test, the trailing comments on the rejected names are aligned one column further right than needed. Those names cover a missing name before the process number, a name that is not hidden, and a missing count. The longest entry, the one with `.x.tmp`, has two spaces before its comment where one is enough, and the two shorter entries are padded to match. Re-running the formatter pulls all three comments in by one column. The strings and expected booleans stay exactly as they are, so what the test checks does not change.

I'll run the same formatting pass over the neighbouring files instead of hand-editing this one. Elsewhere it probably rejoins the long condition in `TempFileWriter` without changing its logic, rewraps the `CreateFileW` call in the runner test, and sorts `climits` before `csignal`. No new test is needed. The existing suite should still pass, and a format check over these files should report nothing left to change.